A configuration's picture address template goes into the log as it stands. A line break inside it therefore starts a new log line that looks like a real entry, and CR or NUL reach the terminal raw. Such characters should show up escaped, so that each message stays on one log line.

Today the configuration check logs "-> New URL: " followed by the template when the template is taken. When the template is refused, it logs the not-an-http(s) warning with the address quoted. Both pass outside text through untouched. Fixing this at each call site would miss other messages. The logging writers (debugPrintEx, plainPrint, reportError) are probably the better place: they can put every message on one line with controls escaped as \n, \r, \xNN and so on. That writer-level behaviour needs its own test in the logging tests.

In this configuration test, I want two rows. In the first, a template containing a line break and a forged timestamp is taken: the stored template keeps the real newline, and the log line shows it as a literal backslash-n. In the second, a file: address with CR and NUL is refused. The default template stays, and the warning shows \r and \x00. This pins down that escaping happens only in the log and never changes the stored value.